Today the parser for response header lines records only the status and the Content-Range. Downloaders also need the Content-Type and the Retry-After of the final response. A 503 or 429 can then be waited out as the server asks, and a page that is not a package can be named. Both values come from an untrusted server, so they must stay short.

Right now ReadHeaderLine handles a status line, which resets the head, and "content-range:" lines. Everything else is dropped. So CurlClient cannot tell how long a refusing server asked it to wait, and it cannot say what it got instead of a program. I'll add two string fields to ResponseHead and fill them through one helper. The helper matches the name case-insensitively, skips spaces and tabs after the colon, trims trailing whitespace including the CRLF, and caps the value at kMaxValue (256). Capping matters because a hostile header could be arbitrarily long. Parsing the Retry-After value belongs in a separate reader, not here, so the head stays a plain record.

The test pins down several things. After a redirect, only the last response's values survive. The status-line reset probably needs a check that it clears these new fields too. The test also covers mixed-case names, tab and double-space padding, a 5000-byte value cut to exactly kMaxValue, and an empty retryAfter when the header is absent.